The template-file tests mix two different behaviours in one shared fixture. The sample text gives the second group id 3, because the model list has an empty template in the middle that the writer leaves out. The round-trip test then reads that same text and expects the same bytes back. But a list read from that file has only two entries, and ids are written as position plus one. So the fixture should describe a list without gaps. The gap case (an empty template skipped, ids read back as stored, renumbered on the next write) needs its own explicit test.

Today `kTemplateText` numbers the "One" group 3. `model_templates()` returns three templates, and the middle one, "Unused" with id 9, has no statuses. The writing test, `WritesTemplatesWithStatusesByPositionPlusOne`, depends on that layout. The writer skips the status-less template but still counts its position, so "One" comes out as 3. `ReadsTheTextBackAndWritesTheSameBytes` loads the same text. The dump shows the loaded ids are kept from the file ('template 3'), but the loaded list holds only two entries. Under the position-plus-one rule, writing it again should produce id 2, so the fixture probably cannot round-trip byte for byte. The gap behaviour itself is real and worth keeping, but it should not be hidden inside the fixture.

I'll make the shared fixture the plain case. `model_templates()` becomes the two templates with statuses, ids 4 and 12, and the second group in `kTemplateText` becomes id 2. The writing test and the round-trip test then agree with each other, and the expected dump for the round trip becomes 'template 2 'One''. I am not changing the writer's numbering. The behaviour I want pinned is the current one: ids come from positions when writing and from the file when reading.

A new test covers the gap. It inserts `{9, u"Unused", {}}` at index 1 and expects the saved text to equal the fixture with the second group's id swapped to 3. It then clears the list and loads that gap text. The dump must show ids 1 and 3, so read ids are taken from the file. Saving once more must give back exactly `kTemplateText`, because ids are dense again. A comment should note that the writer renumbers. The project archive probably relies on that when it carries an unchanged list over as the bytes it read; I still need to check how it does that.